The picture cache decodes any file it is handed, however large. A single huge picture can stall a whole board, even though each tile is only about 45 pixels wide on a 10 x 10 board. Oversized files should be skipped and reported like missing pictures, so the board stays responsive.

Today PictureCache::Load decodes whatever file it is pointed at. Decoded creates a QImageReader, enables auto-transform, and scales to the tile size. Nothing checks the file's size or its pixel dimensions before decoding. A tile is tiny, so a multi-megabyte or very large picture costs a lot of time for nothing, and one such file blocks the whole board. I want to refuse these files up front. I'll use two limits on the class, kMaxFileBytes at 20 MiB and kMaxSide at 8000 pixels. The file size comes from QFileInfo, and the dimensions come from reader.size(), which reads the header and decodes nothing.

I'm returning a null pixmap rather than adding a new error path. Callers already treat a null pixmap as missing or unreadable, and the board probably lists such files in its missing-pictures notice. The Load comment needs to say that null now also means the file is beyond the limits. The decode counter still goes up for a rejected file, because the check comes after ++decodes_. I still need to look at how the cache remembers a null result, so that a rejected file isn't re-examined on every layout. Tests should cover a file just over each limit returning null, a file at exactly the limit loading normally, and one side over 8000 with the other side small still being rejected.